The body of the idle-memory benchmark loop has become hard to read. Each run measures several things inline inside nested scopes: the idle daemon, the minimal program, and a batch of connections to the daemon and to the echo server. It does this in mutable variables with terse names like d, m, dc and ec, and it repeats options.idleConns everywhere. The goal is a loop that reads as "take one run's readings, record them, print them", with the same measurements, comparisons and report rows as today. One error message could also describe the failure more accurately.

Right now runIdleMemory declares four locals on each run: two Memory values and two ConnMemory values. It then opens three scoped blocks. The first starts a Daemon on unix, takes settledMemory, builds a signed ping, and calls withConnections with daemon.idleThreads() and options.idleConns. The second starts the minimal Server, waits for 3 + kSanitizerThreads threads within 10s, and takes settledMemory. The third starts the echo Server and calls withConnections with 1 + kSanitizerThreads. After that come the Paired adds, the rssBefore push and a long printf. All of it lives in one loop body, which makes the measurement logic hard to separate from the bookkeeping.

The scoped blocks matter. Each process has to be torn down before the next one starts, so the readings don't overlap. I want to keep that ordering and those lifetimes exactly. The cleanest way is to move the three blocks into a helper in the anonymous namespace. It returns a small aggregate holding the four readings, with descriptive member names: daemon, minimal, daemonConns, echoConns. The helper takes programs and the connection count. Inside it the blocks stay scoped the same way, so the destructors still run in the same order. The loop then becomes one call plus recording and printing.

I considered splitting further, into a separate function per process. That would scatter the one-run sequence and force three return paths, and the runs are only ever taken together. One struct for one run matches how the loop uses the data. I also considered passing Options into the helper, but it only needs the count, so I pass an int. That keeps the helper's dependency narrow.

I'll hoist options.idleConns into a local n once, before the loop. That shortens the perConnKiB calls and the printf arguments. The conns string used in the report labels should come from n too, so everything reads the same value. The die message in the minimal-program check says "does not have 3 threads". The check actually waits for 3 + kSanitizerThreads, so under a sanitizer the stated count is wrong. I'll reword it so it names no number and just says the program lacks its threads.

As for edge cases, behaviour must not change. The waitThreads threshold, the 10s timeout, the expected thread counts for the daemon and echo, the true/false flag passed to withConnections, and the "hello\n" payload all carry over unchanged. rssBefore still records daemonConns.before.rssKiB. The printf format string stays identical; only its arguments get renamed. The report rows further down — idle private memory with its 1.5 ratio check, idle RSS, and per-connection memory against 24 KiB — keep their thresholds. Returning the struct by value is cheap, since it holds plain readings.

This is a benchmark, so there's no unit test to add. Checking it means running the idle benchmark and confirming the per-run lines and report rows have the same shape and similar values as before. The related test files being reformatted and reworked elsewhere shouldn't affect this file. Whether anything else calls the old inline sequence is worth a quick grep, though probably nothing does.